Now that the invoices page opens and wires its own windows and handles label printing, two things must hold. Closing the main window with a working page open must not crash or touch windows that are already gone. The page must also learn which label back end was made at start-up.

Today the main window's destructor is defaulted. Its members, probably including the start-up window set and the label back end, are destroyed before the QWidget base deletes its child widgets. The working pages are children, so they probably outlive the windows. That was harmless while a page only read windows(). Now an invoices page holds connections to those windows and a filter on the invoice list, and tears them down in its own destructor, so it has to die first. I will write an explicit destructor that deletes each WorkingPage's content before any member goes. Making content a QPointer covers a page the user already closed: data() is then null and deleting it does nothing. That is simpler than tracking closures by hand.

For label printing, I will emit a signal with the raw back end pointer right after label takes ownership in formCreate. It may be nullptr when no back end could be made. The main window keeps ownership for the whole run, and the page only borrows it. Whoever installs the page still needs to connect that signal to setLabelBackend. A test should close the main window with an invoices page open and wired, and check there is no crash. It should also check the page still receives the back end pointer, or null, from creation.